Every output of the test compositor presents the same monitor: make "Velmora", model "Test output", and its connector name as serial, and KDE gets no EDID. Tests cannot check how monitors are identified, for example the same monitor on a renamed connector. Each output's identity should be settable from the test's JSON.

Today the wlroots head announcement sends hard-coded make and model strings and uses the output name as the serial number, and nothing in the output description holds monitor identity. The KDE client side is starting to read manufacturer, model and the base64 EDID from kde_output_device_v2, and the new tests build EDID blocks and give outputs a make, model, serial and edid. So the output description needs four fields. make and model default to the strings used today. serial stays empty, meaning "use the output's name". edid is a QByteArray, empty meaning none, and is only sent on KDE.

Keeping the defaults in the struct means existing configs behave as before. The empty-serial fallback has to be resolved where the JSON is read or sent, because the wlroots side will send out.serial directly. I still need to check the JSON reader: it should parse the four keys, decode edid from whatever encoding the test writes, and fill serial from the name. The writer probably echoes them back. A test should pin down that these fields reach the client per output and that KDE sees the EDID.